The engine benchmark measures batch overhead, add() of a large tree and progress-to-dataChanged latency. It says nothing about the background reading of file facts (dimensions, durations, stamps) that now starts as soon as files are added. We need a figure for how long it takes before every added row has its facts, whether the main thread keeps drawing smoothly while that happens, and how fast results come back when the files cost almost nothing to read. It should be selectable by name on the command line like the other sections, so a regression in responsiveness shows up in numbers.

Right now the benchmark program has sections for add() of a large tree, progress latency and batch overhead. main() runs one of them when its name is among the arguments, or all of them when no arguments are given. Each section prints plain lines to a QTextStream. After add(), the model now hands the new ids to a FactReader. The reader reads sources on its own pool, at most two at a time and at idle priority, and writes results back into the queue on the main thread. Nothing measures that path yet. The risk is a main thread choked by a flood of queue updates, or by the dispatch work itself.

I'll add a "facts" section between "add" and "progress". Real media matters, because reading is slow only for real pictures. So I'll call the bench directory's fetch-sample-media.sh through QProcess. I'll allow it up to 600000 ms, since a first fetch may download packages, and take its stdout as the folder path. If the script fails, the section prints one line saying so and returns. It must not abort the whole run. I copy the pictures four times into a temporary dir and make one short x264 clip per copy with the existing ffmpeg helper, so both the image path and the ffprobe path get exercised.

For responsiveness I'll use a small FrameWatch class. It runs a 16 ms precise QTimer on the main thread and records the elapsed time between ticks. Sorted, those gaps give the count, median, p99 and longest gap, plus how many went over 50 ms. A gap over 50 ms stands for a frame the window would visibly miss. A 16 ms timer's gaps are not exact, so I also measure a quiet second with nothing running and print it as a baseline to compare the loaded figures against.

The reading itself is asynchronous, so I need a way to wait for it. I'll pump the event loop with processEvents and WaitForMoreEvents, with a 50 ms cap, until factReader()->outstanding() reaches zero. outstanding() counts pending plus in-flight ids. That covers what is queued and what the pool is reading. Videos parked to wait for ffprobe are not counted, so if ffprobe never turns up those clips won't stall the loop. They will just show up in the count of rows without a size. The report gives add() time separately from the time until every fact arrived. It also counts rows with width > 0, because completion alone doesn't prove the reads worked: a bad probe path would finish quickly and leave everything at zero.

The second measurement is about throughput rather than file cost. I create 100 folders of 100 empty .jpg files, which makes 10,000 rows, and time the reader handing them all back. Each read then costs almost nothing, so the time reflects the reader's round trip: dispatching, the continuation, and queue_->update. The main-thread frame gaps show whether that burst of per-row updates causes stutter.

Both parts need a fresh model from makeModel with default settings and the resolved ffmpegPath. The model has to be scoped so it is destroyed before its temp dir. The FactReader destructor clears pending work and waits on its pool, so teardown won't race with files being deleted. This only works if readFactsWhenAdded is on in the options makeModel builds. I still need to check that. If it is off, factReader() returns null and waitForFacts would dereference it. The file also needs QTimer and the FactReader header included, and the top comment should list the new figure.